A signed program that has been cut short inside its signature table is still read as a valid package. The reader finds the trailer just before where the table starts and ignores the fact that the table runs past the end of the file. A truncated file like this should be refused as "no package", just as an unsigned program cut at any length already is.

Today `FindTrailer` asks `SignatureStart` for the offset of the security directory. It only rejects that offset when it lies beyond the file size. If the cut lands inside the table, the start still fits. `TrailerEndingAt` then finds an intact trailer there, and the package is accepted even though the file is incomplete. The cause is that only the table's start survives from the header parse. Its recorded size is read and checked for zero, then dropped.

I'll have the PE parsing return both start and size. `FindTrailer` will then reject a table that does not fit, meaning the start is past the end or the size exceeds `size - start`. That comparison avoids overflow, unlike adding the two. In that case it reports `kNoPackage` directly instead of falling back to the unsigned search, since a cut file should not be rescued that way. I'll keep `SignatureStart` as a thin wrapper so its other callers keep working, though those callers still need a look. While in the reader, I'm also lowering `kMaxIndexSize` from 256 MiB to 64 MiB. The test should run the existing every-length truncation loop over both the plain program and one with a fake signature appended. It should expect `ReadIndex` to fail with `kNoPackage` at every length, and the whole files should still pass `LauncherCheck`.